When the CPU count or memory changes while the VirtualBox machine runs, the new values are supposed to reach the machine when it stops. Right after a power-off, however, VirtualBox can refuse the change for a short while because it is still releasing the session. Today one refusal is enough to give up. The values are quietly kept for later, and the log does not say what was lost. A brief refusal should not block the change. A refusal that lasts should be logged with the CPU and memory values that did not reach the machine.

Today `applyKeptHardware` runs `modifyvm` exactly once with the kept CPU count and memory. If that call fails, it logs "modifyvm failed, CPU and memory kept for later" with the error text and returns false, and the values stay in `m_keptHardware`. Right after a stop, the usual reason for that failure is a session VirtualBox has not released yet, and it would clear on its own. So a single attempt turns a passing lock into a lost change. The log line also leaves out the values, so nobody reading it can tell what the guest is missing.

I want to move the `modifyvm` call into its own `modifyHardware(uuid, hardware)`. It tries up to `kModifyAttempts` (5) times, with a `kModifyRetryPauseMs` (300 ms) sleep between tries, and logs each failed attempt with its number. It only asks again when `VBoxManageOutput::classify` reports a plain `Failure::Failed`. A hang, a crash or a missing machine will not get better by asking again, and retrying those would only make stop slower. `applyKeptHardware` keeps its contract: it returns false and leaves the values kept. Its log line becomes "modifyvm refused …" and names the cpus and memory, so the lasting case is easy to find. I thought about retrying at the launch level instead, but the refusal belongs to the engine's view of VirtualBox, and the retry should sit where the command runs. Separately, the launch path should set CPU and memory on the machine before starting it, so the guest of that launch runs with them. The launch tests' expectations about `setCpuAndMemory` calls need updating to match.

The test should be parameterised over two faults on the fake `modifyvm`. Going by the expected counts, "locked:2" probably means two refusals and then success. In that case stop() should make three `modifyvm` calls, cpus should end at 1, and nothing should be logged as refused. With a permanent "locked", there should be exactly five calls, cpus should stay at 2, and one "modifyvm refused" line should appear that contains 1024. To check that line, the test captures qDebug output with a temporary message handler.